When an audio file is damaged in the middle, for example a FLAC or FLAC-in-Ogg file with a run of zeroed bytes, nothing checks what the main window tells the user. The message should appear in a single box, name the damaged stretch once, and give a time that matches where the flac program itself first reads different audio. A FLAC that holds only its header should say it has no audio. A batch conversion of the same file should give the same place in its closing note. All of this should hold for both English and German desktops.

The main window tests already cover German preset names, number formats and opening files. Nothing yet checks how the program reports damage inside an audio file through File > Open. The batch-side tests check the closing note for damage against the flac program. The interactive path is still open: opening a damaged file in the audio window could raise several boxes, name one stretch twice, or print the time in a format the locale cannot read, and no test would catch it. I want one shared check that runs in English and again in German.

I can't hard-code the expected time. It depends on how the flac program lays out frames and where the zeroed 16384 bytes land, which is half-way through the encoded file. So each test builds its own reference. It encodes a 12-second noisy stereo tone with encodeFlac, once plain and once with "--ogg". It zeroes the middle with damagedBytes and decodes both the intact and the damaged file with referenceDecoding. firstDifference then gives the moment where the two decodings part. The program's stated time must fall within one second of that moment. This tolerance allows for the frame granularity of both decoders without letting a wrong place pass.

To parse the box, I split the text at the words the program uses, which the DamageWords struct collects per language. The checks are:
- exactly one message arrives, under the damage title;
- the text begins with the header;
- the rest holds no newline, so the damage is said once;
- it starts with the "at" word and contains the stretch word.

The number in between is read with QLocale::toDouble, so a German decimal comma parses correctly. Exact string comparison there would be fragile. After each kind, I close all windows with TMDIChild::noToAll set so no save prompt blocks the next round.

For the header-only case I cut the intact FLAC to its first 42 bytes. That is probably the "fLaC" marker plus the STREAMINFO block and no frames. The open should fail with one error box whose text is the path, a colon, a newline, and the no-audio reason.

For the batch, I call a2mProcess::batchProcess directly on the damaged FLAC and render the note with TBatchConvertForm::outcomeText. The note must end with the batch heading, the file's path line, and exactly the line the audio window produced. That pins the two paths to the same wording and time rather than two independent approximations. The header comment on outcomeText probably needs to mention damaged files and their places.

The German variant cannot simply switch the locale mid-process, because the translation and locale are settled at start-up. It follows the existing pattern instead. If not yet the child process, it calls passesInItsOwnProcess with LC_ALL and LANG set to de_DE.UTF-8. Inside the child it applies takeTheDesktopsGerman and runs the same check with the German words. This test file needs the conversion task, batch dialog and reference-decoder headers. The reference-decoder helpers go in a shared header so the batch tests can use them too.